Only GIF, WebP and APNG output code their frames on a second thread while the next frame renders. Numbered picture sequences and the temporary JPEG frames behind SWF output still do the whole job on the calling thread. That means turning the read-back frame into a picture and then encoding and saving it. Rendering waits for every frame to be written before it goes on, which makes those runs needlessly slow. These outputs should overlap coding with rendering in the same way. The files they write must stay byte for byte the same, and a failure must still be reported with a clear message.

The frame worker takes a CPicture by move. So every caller has to turn the read-back FrameBitmap into a 24-bit picture on the calling thread before it hands the frame over. That conversion is part of the work I want off the render thread. The sequence writer and the JPEG writer for SWF have to do more than code a CPicture: they build a file name or temp path from the frame index. The job therefore needs the raw FrameBitmap and the frame number. I am changing the Job signature to take a const FrameBitmap& and an int nFrame, and Submit and RunJob take the same two values. Each job then does its own GrabFrameImage call. The GIF, WebP and APNG jobs will probably need the same conversion added, so those callers still need a look.

The caller's bitmap is probably reused for the next render, so Submit cannot keep a reference to it. It has to copy. I don't want a fresh allocation for every frame. I'll keep two buffers, m_pending and m_working. Submit copies into m_pending with assign. Loop swaps m_working and m_pending, so the buffer that was just coded comes back for the next copy. After the first two frames nothing grows any more. The copy can still throw bad_alloc. I catch that in Submit, mark the worker failed and give it the same "output: out of memory" text RunJob uses. m_nPendingFrame carries the frame number alongside the buffer. Stop no longer destroys the pending frame. It only clears m_bPending, and the buffers are kept.

For the writers, the sequence writer's job encodes the frame into its m_frames entry. Finish must Drain before CommitAll. Abandon must Stop the worker before it clears m_frames. The worker member goes last so that it is destroyed first, which stops the thread before the frames vector goes. CJpegFrameWriter gains an onWritten callback that runs on the worker thread, and a Finish that drains. Its error text about the temporary folder moves into the job.

Tests should check the following. Sequence and SWF output are identical whether the worker runs threaded or inline. A job that fails on frame N makes a later Submit or Drain return false with that frame's message. Abandon mid-run leaves the existing files untouched. Frame numbers reach the job in submission order.